The frame-slot pin table keeps its per-slot pin counts behind a plain std::mutex, and the only thing tying those counts to the lock is a comment. Nothing checks that every read or write of the counts happens under the lock, so a later edit could touch them unlocked and nobody would notice until a race turned up. The pin table should state in code which lock guards the counts, so that the compiler's thread-safety analysis checks it the same way it does for the other shared state in the project. Locking and waiting behaviour must stay the same.

Right now PinTable has a std::mutex, a condition variable `unpinned`, and a `count` array of kMaxPinnedSlots entries, and only a comment says the counts are guarded. PinFrameSlot, UnpinFrameSlot, FrameSlotPinned and ClearFrameSlotPins take a std::lock_guard. TakeFreeFrameSlot uses a std::unique_lock so it can call wait_for on `unpinned` in steps of kStopCheckInterval and check the atomic stop flag in between. The locking looks correct today. The trouble is that nothing enforces it.

The other places that share state across threads, such as the semaphore, the frame producer, the bench's shared counters and the status poller, are moving to the annotated Mutex and MutexLock from platform/annotated_mutex.h. I want the pin table to use the same pair. I mark `count` GUARDED_BY(mutex), change the lock_guard sites to MutexLock, and make TakeFreeFrameSlot wait through lock.WaitFor(pins.unpinned, kStopCheckInterval). That keeps the condition-variable wait inside the scoped lock the analysis understands. Keeping std::mutex and adding annotations only where possible would not work, because the analysis needs a capability type, and raw unique_lock waits would leave the analysis blind at exactly the one place where the lock is released and taken back. The `unpinned` condition variable stays a std::condition_variable, as in the semaphore, so MutexLock's wait helpers must accept it. I should confirm the header provides the two-argument WaitFor without a predicate.

Edge cases are mostly about keeping behaviour the same. UnpinFrameSlot and ClearFrameSlotPins call notify_all after their locked block closes; that stays as it is and needs no annotation, since it does not touch `count`. The loop in TakeFreeFrameSlot still reads `count` only while holding the lock, both after a timeout and after a wake. The index bounds checks in PinFrameSlot, UnpinFrameSlot and FrameSlotPinned happen before locking and do not touch guarded data. ClearFrameSlotPins resets the whole array under the lock. The `<mutex>` include goes away because nothing here names std types from it any more, though `<condition_variable>` stays.

Tests should pin down the behaviour, not the annotations. Pin and unpin counting, including that unpinning a zero count returns false, must still work. TakeFreeFrameSlot must still return a free slot, must wake when another thread unpins or clears, and must return -1 soon after stop is set while every slot stays pinned. A build with the analysis turned on should compile this file with no warnings.